In the precise NASM scan, every label in a data section is treated as shared by all files of the run. An operand in one file that names `v` gets tied to another file's `v` even when that file never declared it global and the referring file never declared it extern. Two files that each keep their own private `buf` or `v` get merged into one symbol. A data label should belong to its own file unless the file shares it with `global`, `extern` or `common`. Private data should show up qualified by its file, the way routines are.

Right now `np_label` sends every data-section label through `precise_define_data`, which adds an ordinary shared symbol to the graph. `precise_graph_data` looks a plain name up in the shared graph, and `precise_reference_name` charges any hit at once. Anything it misses is deferred to the end of the run, where whatever data any file defined can match. So `k` in the second file reaches the first file's `v` with no declaration linking them. Routines already avoid this: an unannounced routine is file-local, and `np_share` promotes it when the file says `global`. Data never got the same treatment.

I'll handle data the way routines are handled. In a data section, a label whose name is not yet marked `PN_GLOBAL` becomes a local symbol made with `sym_add_local`. Its name is flagged `PN_LOCAL_DATA`, and it records the symbol. `np_share` then has to promote such a name through `sym_make_global` when `global` comes after the definition, just as it does for `PN_LOCAL_FUNC`. That keeps `global v` at the bottom of a file working, as in the register case where `global $rax` follows the definition.

For lookups, the file's own data has to win over shared data of the same name. I'll check own data first. A small hash bitset (`data_bits`) keeps the common miss cheap. Non-plain names go through the canonical entry and are honored if it carries `PN_LOCAL_DATA`. Bumping `data_era` on each new own label is probably needed so that cached lookup results get recomputed.

The harder part is ordering. An operand may name a label that its own file defines further down. If I charged the shared hit immediately, a later private definition would be ignored. So a shared hit is charged at once only when the file has declared the name (`PN_GLOBAL`, which `global`/`extern`/`common` set). Otherwise the reference stays deferred. When the file is done, after `np_finish`, a settle pass walks the run's deferred refs from this file. Any whose name turned out to be the file's own data get charged to it and dropped from the list. The rest stay for the run's end, which only knows shared data. To know where this file's refs start, `precise_begin` records `run->nrefs` as `first_ref`. The settle pass compacts the array in place and returns early when the file has no local data at all.

Some edge cases need care. A bare register must still never name data, while `$rax` does. A label defined twice must not create two symbols; I'll return the existing one, since the assembler refuses that anyway. Labels in code sections and data placed in code keep their current paths. A reference to another file's private data must now resolve to nothing rather than to the wrong symbol.

The tests have to pin these down. Private data prints with an `@file` suffix. One file's undeclared `v` is no longer reachable from another file, so `k@b` loses its `v`. A third file with `extern w` and its own `v` in `.bss`, defined after the use, gets `w` from the sharing file and `v@c` from itself. `global` placed after the definition keeps the label shared. The existing expectations change accordingly. The test title should say an operand names data "its file's own or global in any file".